Several drawing paths each copy a rectangle from a source surface onto the target in their own way. Mirroring, skipping black as a transparent colour, and clipping are handled unevenly across them, so the same cell can come out differently depending on which path draws it. Every drawn cell should go through one shared, consistent copy that handles all three.

This header holds the program-wide engine pointer, theEngine, and a free helper, convertPixels, for 24 <-> 15/16-bit formats. It declares no shared routine for putting a piece of a Surface onto another Surface. So each caller probably does its own copy, and any fix to mirroring or clipping has to be repeated in each one. I'll declare one free function, blitCell, next to convertPixels. It takes source and target surfaces, the source rectangle origin and size, the target position, mirrorX and mirrorY, a colourKey flag that skips black, and a clip Rect. I'm making it a plain function rather than a member of Engine because it needs no engine state, just as convertPixels needs none.

The edge cases are a rectangle that lies partly or fully outside clip or the target, mirroring combined with clipping, where the clipped-off edge must be taken from the correct side of the source, and black pixels when colourKey is off. The existing drawing code needs a look so that each caller goes through blitCell. Tests should pin down mirrored output pixel for pixel, clipped edges, and colour-keyed transparency.